Running `zoq extract -j N` on a large package takes far more memory than `-j 1`. Peak memory appears to grow by roughly one in-memory package model per worker, so packages with many parts can exhaust memory as soon as parallelism is raised. All workers of one extract command should share the single package model the command already has. Peak memory should then stay close to the single-worker figure, adding only modest per-worker overhead. Extraction must still write every part, and there should be a regression test that catches memory growing with the worker count.

Today `RunZoq` reaps the child through `ExitStatus(child)`, and `RunResult` carries only the status and the captured output. A test therefore has no way to see how much memory zoq used. The growth itself probably comes from each extract worker opening and parsing the package on its own. The fix on the extract side is to hand every worker the command's one model rather than give each worker a private copy. Locking or lazily trimming per-worker copies would still keep one model per worker alive, so sharing is the direct cure. To measure the result, I plan to reap the child with `wait4` and read `ru_maxrss` from the rusage. On Linux that value is in kilobytes, so I multiply it by 1024. I store it as an `int64_t peak_rss` on `RunResult`, defaulting to -1, and I decode the exit status myself as the exit code, or 128 plus the signal number.

The test builds a package in memory with the package builder: 20000 small records spread over 200 folders. That makes the model large enough that a copy per worker would stand out clearly against the fixed costs. I run the same extract with `-j 1` and `-j 8` into separate folders. I first require that the `-j 1` reading is positive, so that a missing measurement cannot pass the test. Then I bound the `-j 8` peak at twice the `-j 1` peak plus 32 MiB. The slack allows for thread stacks and per-worker buffers, while eight models would still break the bound.

Sanitizer builds keep freed memory in quarantine, which would hide what the workers add. So for these two runs I append `quarantine_size_mb=0` to whatever `ASAN_OPTIONS` holds, and I restore the saved value afterwards. Finally I check that the output reports 20000 extracted parts, so that a cheaper run that extracted less cannot pass.